Our C++ sources are formatted inconsistently. Some lines run well past a hundred columns. Short functions are squashed onto one line in some files and spread over several in others. The enum of world lists sits on a single long line. This makes diffs noisy and side-by-side review awkward. We want every file to follow one narrower formatting style, with no change in behaviour.

In this file the List enum is written as a single very long line and its kListNames table as two very long lines. Walk::whole and WorldDigest::foldIn are one-line function bodies, so they break the brace-on-its-own-line form that the neighbouring members such as real and vec already use. The same pattern shows up across the project: long calls in the asset tests, the font reader and the assets tool, and one-line bodies in timing helpers like wallNs and threadCpuNs. The cause is probably a formatter setting that allows short functions on one line with a wide column limit, and that limit is probably higher than the rest of the code wants. The project's formatter configuration still needs a look.

I would rather tighten the configuration and re-run it over the whole tree than hand-edit only the worst lines, since hand edits would drift back. The enum gets one enumerator per line, ending with ListCount. The name table wraps into rows of four while keeping the same order and count, so index-to-name pairing is untouched. No tokens change. The existing digest and asset tests should pass unchanged, and a format check in CI would pin the style down.